A double-period block that should end exactly in the last period of a day is apparently refused by the cell rules, so a class whose frame sits at the end of the day cannot get its block there. A block should be accepted whenever its periods fit within the day, including the final one.

The block rule, BlokUstreza, already refuses a block that would run past the end of the day. The existing test pins this down: a two-period block starting at period 15 is rejected. The boundary case next to it has no test. When a class's frame on Monday starts at period 14, the frame is periods 14 and 15, the last two of the day. That block fits, and I suspect the end-of-day check is off by one and refuses it too. I still need to read the exact comparison before changing anything. I want to fix only that bound, not loosen the frame or cell checks, because the period-15 rejection must keep holding.

The test I will add uses class 1a, MAT as a two-period lesson, and Monday's first period set to 14. Using the Sprejete helper, it expects exactly "1.14" on Monday and period 1 on the other days. That shows the last period is usable, and that nothing later in the day, and no other Monday start, becomes acceptable.